The checks of stored records handle non-finite numbers badly. If a stored unit-load solution differs from the fresh one by NaN, the difference is silently dropped and the record can pass. In the factored-residual check, a NaN residual briefly becomes the worst value and is then overwritten by the next row, so the offending row and size can be lost. Any difference that is NaN or infinite, or that is nonzero against a zero size, should count as infinitely large, and both checks should treat it the same way. A comment also misspells SETEQ.

relative_difference divides the difference by the largest value of its kind when that value is positive, and otherwise returns HUGE_VAL for a positive difference or 0. A NaN difference gives NaN, and std::max(worst, NaN) keeps worst because the comparison is false, so a corrupted stored value can slip through. factored_residual has its own version of the same rule and uses !(rel <= worst) to catch NaN. But once worst is NaN, every later row also passes that test, so the NaN is replaced by the next row's value and `at` moves with it. Two copies of one rule with different NaN behaviour is the real fault.

I'll make one small helper that both sites call. A zero difference gives 0, as the old code did when the difference was zero. Otherwise I divide and map any non-finite quotient to HUGE_VAL. That one test covers a NaN difference, an infinite difference, a NaN size, and a nonzero difference over a zero size. An infinite size with a finite difference gives 0, which is fair. Because the result is never NaN, factored_residual can use a plain rel > worst. That keeps the first row that reaches a maximum, the same as before for finite values.

Callers that compare the returned worst against a tolerance probably need no change, since HUGE_VAL already meant failure. I still need to check how the reported row `at` is used. A test should feed a NaN into a stored solution and confirm that relative_difference returns HUGE_VAL. It should also put a NaN in one residual row followed by a finite row and confirm that the NaN row is the one reported, and that a zero difference against a zero size gives 0. While I'm in here I'll fix SEETQ to SETEQ in the comment.